The test probe cannot start a package a second time from inside one of that package's own runs. So tests cannot check what happens when a launcher runs again while an earlier run is still going. It should be able to run a given program, wait for it, and report how it ended.

Today the POSIX probe's main either returns ProbeExitCode when SXE_PROBE_REPORT is unset or does its listing and file work. Nothing lets it start another program and wait for it. The Windows probe gains the same ability, and the header describes it. Here I add the POSIX half. When SXE_PROBE_AGAIN is set, main does nothing else. It unsets the variable so the child does not recurse, then forks and execl's the path with no arguments and waits for it. It returns the child's exit code plus one, so a test can tell the nested run's result apart from the probe's own.

I copy the path into a local PATH_MAX buffer before calling unsetenv, because the getenv pointer may not survive that call. If fork fails, if waitpid fails, or if the child ends by a signal, the probe returns 121, which matches the Windows failure code. A test should pin down both that the result is the child's exit code plus one and that the variable is unset for the child.